The scripted prompt tests only check which button a simulated user clicks. They never check which button a message box makes the default, so a box that asks before discarding, overwriting or deleting could let Enter fall on the destructive choice without any test failing. The tests should state the expected Enter button for these questions and fail when a box gets it wrong.

Today ExpectMessage takes a fragment and an answer, and a message box matches on its text alone. The prompt record already carries a detail string describing buttons and default answer, but nothing compares the default against anything. I will add an optional default button to ExpectedPrompt and to PromptRecord. I will also add a three-argument overload of ExpectMessage, so that a box whose Enter button differs from the one expected is treated as unexpected. Keeping the two-argument form, with nullopt meaning any, leaves untouched the many tests that don't care. That is better than making every call site name a default.

In this map-edit test file I pin the default to No for the cancel-after-compile question, the discard-on-close question and the PIK ratio question. The same goes for Yes/No questions elsewhere: delete file, overlay picture, update file already carried, record changes, attached marker file. The OK/Cancel mass-load question expects Cancel. Tests should show that a matching default still answers normally, and that a wrong default records a failure, so AllAnswered turns false. The message handler probably needs a look so that it captures the real default button into the record.